The lamella and tissue lift-out training scenarios each need one more hint, so trainees get guidance on the patterning behaviour they now meet in those exercises. The lamella hints must keep the SEM-voltage advice as the final hint. The command-level test must still reflect what the scenario list reports.

The `SimulatorCommands` test calls the scenario listing command. It checks ids, titles and `par_seconds`, and asserts that the second entry (`lamella`) returns exactly 6 hints in its JSON `hints` array. The scenario table is gaining one hint for lamella and one for the lift-out scenario. The SEM kV advice stays last, moving to `hints[6]`. So the listing will carry 7 hints for lamella, and this count must change to match, or the test fails for a correct reason. The new hint's wording is probably tied to the patterning estimate and thin-layer work going in alongside, but that belongs to the scenario table and its own test.

I keep this test to a count rather than repeating the hint text here. The scenario-table test already pins the wording and the order (the SEM advice at the last index). This test only needs to prove the command passes the table's hints through to JSON unchanged. The lift-out entry also gains a hint, but this test asserts no hint count for it. I leave that alone rather than duplicating what the table test already covers.